The property dialog for an entry (the "データ設定" window) can only ever show Japanese. Its window title, its row captions (directory, file name, title, group, priority), its previous/next buttons, and the "設定データ [n/m]" title that shows which entry is open are all fixed literals. None of them can be translated. The rest of the application is being made translatable so it can run in English, and this dialog needs to follow. Each visible Japanese string here should come from the translation catalogue. Japanese should stay the source text and the default.

Right now Propaty's constructor builds every caption and button label with QStringLiteral, so lupdate never sees them and no translator can reach them. The same pattern is being changed across the other windows: FileApp, OBMain's message boxes, OBOption, ORBVersion and HelpViewer all switch their user-facing literals to tr(). This dialog should match. Propaty is a QWidget subclass and already carries its own translation context. The other widgets call tr() the same way, so I expect the class has Q_OBJECT, but I should confirm that before relying on a "Propaty" context.

The straightforward strings just become tr() calls with the same Japanese source text. The mnemonics "(&T)", "(&G)" and "(&P)" stay inside the translatable text, so translators can choose their own access keys, and the setBuddy wiring still works. "Exit" is already English, and like OK in the other dialogs it stays a plain literal. The dirname_ and fname_ labels are filled at runtime and are not translated.

The tricky case is the title built in FillEntryDialog. Today it is made by concatenating "設定データ  [", a formatted PlayIndex+1, a slash, the formatted EntryCount and "]". Wrapping only the prefix in tr() would split a sentence into fragments, and translators could not reorder or re-punctuate it. So I'll turn it into one template, "設定データ  [%1/%2]", and fill both numbers with a single two-argument arg() call. The two-argument form matters: chained arg() calls would re-scan the result after the first substitution. That is harmless for digits but a bad habit. OBMain already does the same for the "%1内容が変更されています" prompt. FormatNumber's "###" pattern stays unchanged. The double space before the bracket is kept so the Japanese output stays identical.

Any test should check that the Japanese title still reads the same for a given index and count, for example entry 3 of 10. It should also check that a loaded English catalogue replaces both the caption texts and the numbered title. The .ts files need regenerating to pick up the new Propaty context and the combined title string.